Freshness comparison between a file and its copy on the flash drive works on packed local wall-clock fields. In the autumn hour that repeats when clocks go back, a newer version can compare as older. The copy run then skips a real update, or lets an older file replace a newer one. Ordering has to follow the actual moment in time. The comparison should still treat times within the same two-second FAT resolution as equal, and still reject dates FAT cannot store.

Today dosDateOf turns the moment into local time with localtime_r and packs year-1980, month, day, hour, minute and second/2 into a uint32. The defaulted <=> on DosDate then orders by those fields. Two moments an hour apart inside the repeated autumn hour get the same local hour fields, so the later one can pack to a smaller value than an earlier one from the tail of that hour. The fix is to order by the moment itself. I'll rename the type to FileDate, store seconds since the epoch halved, and let the defaulted comparisons run on that. localtime_r stays only to check that the local year lies in 1980..2107, because a FAT DOS date can hold nothing outside that. The halving needs floor semantics for negative time_t, or −1 and 0 would land in the same step. So stepOf subtracts one before dividing when the value is negative. The old leap-second clamp goes away, since epoch seconds have no :60.

I also want a sameStep helper. The copy code can then confirm that the modification time written by futimens actually held to the same two-second step after fsync, and fail with EIO if not. Callers of dosDateOf and DosDate elsewhere still need a look so they move to the new names. Tests should cover two versions across the repeated hour comparing in their true order. They should also check that seconds 2k and 2k+1 compare equal, that negative times floor correctly, and that years outside the range give nothing.